Several X11 platform files each carry their own copy of the few lines that fetch Qt's X display connection. The copies should give way to one shared lookup that every caller uses, so they cannot drift apart and no caller has to reach into Qt's native interface itself.

This file has its own helper, xDisplay(), next to screenRatio(). It asks qGuiApp for QNativeInterface::QX11Application and returns that display, or null when there is no Qt application or it is not on X11. The stacking code has the same helper word for word. The compositor watch, the platform's constructor, presentDirty, confinePointer, topLevelWindows and takeFocus repeat the same two lines inline. I want one definition, and the screen helpers are the right place for it, since xScreenSize and the pointer query already take a display. I declare it there as returning _XDisplay*, the forward name that header already uses, so including it does not pull in Xlib. Xlib stays the last include here.

In this file I include the screen header and delete the local helper. Its callers keep the same name, so nothing else in the file changes. The local copy probably sits in an anonymous namespace, and I should check that, because any copy still left at file scope would clash with the shared one at link time. The null case has to stay as it is: every caller must still do nothing, or return empty, without a display. A test should pin down that the shared lookup returns null outside an X11 Qt application, and that the callers handle that null.